When the program is started under xvfb-run, it fails to start: it reports that the display cannot be had, or Qt cannot connect, even though the Xvfb server is running. Our pre-check opens a trial X connection and closes it before Qt connects. Xvfb as xvfb-run starts it resets when its last client leaves, so Qt arrives while the server is resetting and is refused. The program should start cleanly under such servers. A display that really does not exist should still get the same plain message and exit status 1.

Today `xDisplayOpens` runs before `QApplication` is built, and only on the X path. It returns early with true when `QT_QPA_PLATFORM` names something other than xcb, when `WAYLAND_DISPLAY` is set, or when `DISPLAY` is empty. Otherwise it dlopens libxcb.so.1, calls `xcb_connect` and `xcb_connection_has_error`, and then disconnects and dlcloses right away. The yes/no answer is correct, but ending the connection has a side effect. On a server that resets when its last client goes, such as Xvfb run by xvfb-run, our disconnect leaves no clients. The server starts resetting, and Qt's own `xcb_connect` a moment later can land in that window and fail.

The fix is to keep the trial connection open until Qt has its own. Then the server never drops to zero clients between the check and Qt's connect. Once Qt holds a connection, closing ours leaves one client, so no reset follows. One other option is to retry Qt's connect or sleep after the probe. That is timing guesswork, and Qt's failure during startup is fatal, so it cannot really be retried. A second option is to skip the probe under Xvfb, but that throws away the plain error for a display that is really missing. Holding the connection is exact and costs one extra client for a short time.

Because the connection and library handle now have to outlive one function call, I'm turning the check into a small RAII class, `XDisplayProbe`. The constructor does what the function did: the same early-outs, the same dlopen and dlsym calls. It stores the library handle, the connection and the `xcb_disconnect` pointer, and records the answer. `opens()` returns that answer. A `release()` method disconnects and dlcloses, and it is safe to call twice because it nulls what it frees. The destructor calls `release()`, so every early return in `main`, including the `explainNoDisplay` path, still cleans up. Copying is deleted so two objects can never free the same handles.

Some edge cases. If a symbol is missing, the connection is never made and the answer stays true, as before. If `xcb_connect` returns a connection that has an error, the answer is false, but the handle is non-null and gets disconnected in `release()`. That matches the old behaviour, which also disconnected an errored connection. If libxcb cannot be loaded, nothing is held and the answer is true. Loading the library RTLD_LOCAL while Qt loads its own xcb copy should be harmless, since each takes its own handle on the shared object, and dlclose only drops our reference.

In `main`, the probe is a local built where the old call was. I call `probe.release()` right after `QApplication` is built and the previous message handler is restored, before the test-variant crash hook runs. That way the extra connection does not last for the life of the program. If `QApplication` aborts through the startup message handler, the process ends anyway.

For testing, the key case is starting the program under xvfb-run. It should now come up without a display error, repeatedly, since the failure depended on timing. A run with `DISPLAY` set to a display that does not exist must still print the plain "cannot be opened" message and exit with status 1. A run with the Wayland or non-xcb platform settings must still skip the probe.